The CLI tests check usage errors in two places that are almost the same. One is the general usage-error table; the other covers a command given an option that only other commands take. Both run the program in an empty folder and expect exit code 2, no output lines, a message on stderr, and no files written. The second check only looks for "X takes no --opt". It never checks that the message also says which commands do take the option, though its own comment promises that. I want one table, and at least one case that pins the "who takes it" part.

Right now `usageErrors_data` feeds `usageErrors` two columns: the argument list and a list of fragments, `says`. The body runs `run_cli` with `clean_environment()` inside a `QTemporaryDir`. It checks `exitCode` is 2 and `run.lines` is empty, loops over every fragment to check it appears in `run.err`, and then checks that `entries(cwd.path())` is empty. Just after it, `optionsOfOtherCommands_data` and `optionsOfOtherCommands` repeat that body line for line. The only difference is that `says` there is a single `QString`, so each row can assert one fragment and no more.

That single-string column is why the comment "naming the option and who takes it" is only half enforced. Every row checks the "takes no" half and none checks the "is for" half. A regression that dropped the second sentence from the parser's message would pass. The duplicate body also means any future tightening, such as a new assertion about the environment or the folder, has to be written twice or will drift.

I could widen the second test's column to `QStringList` and leave it as its own slot. But then the two slots would have identical bodies and identical columns, and the duplication gets worse, not better. Folding the rows into `usageErrors_data` gives one body with the stronger multi-fragment check for free. I'll move the comment along with the rows so the intent stays next to the cases, and keep the `dump`, `save` and `verify` base lists as locals inside the data function.

The conversion is mechanical. Each row's single string becomes a one-element `QStringList`. The `find --output` row gets a second fragment, "--output is for dump and read-save", and that row is the one that pins who takes the option. Before relying on it I need to check that the parser really phrases its error that way and lists exactly dump and read-save. The message is probably built from which verb rows take the option, so the verb order there decides the wording. The parser's lookup helpers are being merged into one generic `named` search over rows, which should not change the wording, but the expected text has to match whatever the parser prints.

Merging the tables brings some edge cases. Row names must be unique across the combined table, because QTest reports by row name and a clash makes results unclear. The existing names such as "dump with a RAM size" don't collide with the moved ones, but I'll look at the whole table. The moved rows cover the option both after the verb ("verify --device after") and before it ("lists --device before"), and the `--confirm=never` form next to the separate-value form. Those variations should stay as they are. Some rows, like `read-save` with `--output x.sav` or `verify gb x.gb`, would be valid commands apart from the bad option. Since the test asserts nothing is written in the temporary folder, an early refusal is still required before any file or reader work.

The test should pin, for every row: exit code 2, no stdout lines, each expected fragment present in stderr, and an untouched working folder. For the `find --output` row it must also pin the sentence naming the commands that accept the option. I'll run the merged suite and confirm the old slot names are gone and the new rows are reported under `usageErrors`.